The test that checks how each libro diario command runs puts an `EXPECT_EQ` as the bare body of an unbraced `if`. Stricter compiler or lint checks probably flag this form. The test should pass those checks with no behaviour change, so warning-clean builds stay possible.

`ComoCorreCadaUno` walks `tabla_de_comandos()`. For `zelto_libro_diario` it expects `Ejecucion::lectura`, and for `zelto_exportar_libro_diario` it expects `Ejecucion::tarea`. Each check is the single statement of an unbraced `if`. `EXPECT_EQ` is a macro that expands to its own control flow, so an assertion hanging off a bare `if` is what dangling-else or braces-around-statements checks tend to complain about. Related work elsewhere fits this reading. Renamed locals (`antes` to `precede` and `previos`) avoid shadowing, and defaulted members in `Envio` avoid missing-initializer noise. So this is probably one pass toward building cleanly with more warnings turned on.

The fix is to brace both bodies. The `if` could instead be rewritten as a ternary or a lookup, but braces keep the test readable and leave its logic alone. The comment about the dialog holding its worker stays right above the second check.

Nothing new needs testing. The same two expectations must still hold, and the build should no longer warn here.